Saving a drawing from the main window writes only what the document holds itself. The settings the rest of the program now keeps outside the document, such as which layers are shown (export already reads these from its options), are probably left out of the saved file. Both Save and Save As should store them, so a reopened drawing looks the way it was left.

Right now CMainFrame::Save and CMainFrame::SaveAs each call child->Document().Save with the encoded path, so the file gets only the document's own state. Layer visibility seems to be moving out of the document: ComputeExportExtent and CLayerWalk now take a CLayerTable from the export options instead of asking the document. Whatever settings belong in the file have to be added at save time. I could add a settings parameter to CSchemoDoc::Save and fill it in at every caller. I would rather route both paths through one save-with-settings helper declared in app/program_context.h, so the main frame does not need to know which settings are involved. Other places that save documents probably need to go through the same helper, and I still need to check them.

The flow around the write stays as it is. Save with an empty path hands off to SaveAs, so only one write happens. The wait cursor is restored whether the write succeeds or fails. AddRecent runs only when the save succeeds, and SaveAs returns false before changing the child's path if the write fails. A test should save a drawing through Save and through Save As and check that both files carry the current settings and reload with them. It should also check that a failed write leaves the path and the recent list unchanged.